The account choices window draws a browse row one cell too wide. Today a browse row is the abbreviation, a space, up to 28 characters of the description, a space and the type letter. That is 37 cells from column 40, with a gap before the type letter. The browse rows should drop that gap so the type letter sits right after the description and each row is 36 cells. The standard-search rows in the same window must keep their current width. The look-up and maintenance browse screens should show the narrower rows, including the "NO ACCT #  REMAINING" end line.

Right now browseRowText builds the abbreviation, a space, the first 28 characters of the description, another space and the range letter, and its test expects it to be kRowWidth, which is 37. The screen tests read a row back as 37 cells from column 40 (substr(39, 37)). They expect the remaining line padded to 37 and maintenance rows padded to 36 plus the type letter. The standard-search row is checked against the same kRowWidth, so both row kinds share one constant.

The fix is to drop the space before the range letter and set kRowWidth to 36. Shrinking the shared constant would also narrow standard-search rows, and those should stay at 37. So I'll add a separate kStandardRowWidth of 37 and have searchStandard set its BrowseLayout width to it explicitly. I won't keep a single width and pad browse rows, because the goal is a narrower window row, not a moved letter. I still need to check where the layout's default width comes from. browseLayout probably reads kRowWidth, which would let the browse screens pick up 36 without more changes. I also need to check standardRowText and confirm it still produces 37 cells on its own terms. The header comment on kRowWidth needs rewording so it describes both widths.

In this look-up test file, the row helper should take 36 cells from index 39, and every remaining-line and blank-line expectation should be padded to 36. The end line must come out at the new width in three cases: when the filter is B on a file with no bank accounts, when the filter is E, and on the third page after PgDn. The maintenance tests change the same way, with description rows padded to 35 plus the letter. The unit test should pin the long-description row as "…LONG DR" and keep checking that an account outside every range ends in a space. The standard row's size should be checked against the new standard width.